The engine's new stages need tests, and today it has none for them. The stages are the anti-alias and tone filters, companding law, LFO on the rate, jitter, TPDF dither and seed. With every stage on, the output should be bit-identical whatever way the host splits the blocks, whether it processes in place or not, and for a given seed. It should not change when the processor flushes denormals. The filters should recover after NaN or infinite input. A swept tone cutoff should not click. Mu-law and A-law at 8 bits should keep quiet signals more accurate than even steps do.

Right now the engine test file covers plain reduction: values a float cannot hold, per-block automation, sweeps, and a plugged-in crusher seeing the host's blocks. The engine is gaining new stages. There are anti-alias and tone low-passes whose state `reset()` now clears, companding laws, an LFO with three shapes, jitter, dither and a seed. `readStages` works out a dither step from the bit depth. `filtersFor` builds the biquads from the reduced rate and the tone cutoff. None of this has a test, and these are exactly the places where the output could depend on something other than the input and the controls: the split, aliasing when processing in place, the seed, or the processor's FTZ/DAZ mode.

I'll add a helper that turns everything on at once, with values like 7.3 bits, 9876.54 Hz and 73.3 % that a float cannot hold exactly, so any float rounding along the path is exercised. The LFO shape and the seed come from the seed argument. A second helper runs the engine with 300-frame internal blocks and a tone sweep across the whole buffer. It feeds either one call or random chunks of 1 to 700 frames, from a separate input or in place. I compare bits, not tolerances, because the promise is that the host's buffering never changes the result. I repeat this for each law and for several seeds, including 16777215, the largest odd integer a float holds exactly. This matters because the seed passes through `values` as a float. I also check that seeds 1 and 2 differ, so the seed really reaches the random sequence.

For denormals I build a signal that is loud, then drops to tiny normals mixed with subnormal samples like 1e-40 and -3e-39. I run it once normally and once with MXCSR bits 0x8040 (FTZ and DAZ) set, then restore the register. A fully quantized chain might hide a subnormal difference. So I also run the anti-alias filter alone at 32 bits with A-law and 50 % blend, where nothing masks it. This needs `xmmintrin.h`, so the test is tied to x86 SSE. That is acceptable for now, though other targets probably need a guard later.

For NaN and infinity I inject a 100-sample run alternating NaN and INFINITY at sample 1000. I then require every sample from 2000 onward to be finite. That pins down that the filter state doesn't stay poisoned, without dictating how the recovery works.

For the moving cutoff I use no reduction (32 bits, rate 1e6) and a 100 Hz sine built with `sineOfTurns` from portable_math. The tone cutoff sweeps 150 to 15000 Hz over a second in 64-frame blocks. The largest step between adjacent samples must stay under 0.01. The sine's own step is at most about 0.0072, so a coefficient change that kicks the state would show up.

For companding, quiet noise scaled by 0.01 runs through 8 bits at 8000 Hz. It must beat the linear squared error by a factor of 16 for mu-law and 4 for A-law. That confirms the laws actually compress rather than merely differ. The new tests go in their own anonymous namespace after the existing ones.